The explain command's dialogs take their wording from the engine's text table: the registry refusal, the confirmation title and the application title. These are UI strings and belong with the app's other command texts. The engine's texts should hold only what the engine itself produces, so the UI wording can change without touching engine code. Dialog behaviour and the messages users see should stay exactly as they are today.

Today ExplainCommand::Click pulls kRegistryRefusal and kApplicationTitle from the engine's texts namespace when it refuses a registry path. The Yes/No confirmation uses texts::kConfirmTitle, and erase uses texts::kApplicationTitle for its failure dialog. The file already includes app/CommandTexts.h and already uses commands::failureReason, so that header is the natural home. I'll point all four references at the commands namespace rather than add another app-side header. That probably means defining the three constants there and dropping them from engine/texts.h. I'll leave the engine/texts.h include in place because the file may still use other engine texts. The include of app/PathText.h also switches to app/PathListItems.h. That header probably supplies the list-row helpers this command relies on, and I need to check it still declares everything used here.

The move must keep the strings word for word, or the dialogs change for users. Any other callers of the old texts:: names, probably the other commands, have to move too, or the build breaks. A test should check that the registry refusal and the erase failure show the same message and title as before, and that the confirmation still uses the critical icon with the confirm title.